When -chunking or -opt-chunking is given, the sentence loop accepts the option and picks that branch, but prints nothing for the forest. Users who ask for chunked output get no chunks at all. Each parsed sentence should print its chunks, or its optimal chunks, built from the chunk categories the user supplies, just as the other output modes print their results.

Right now `SentenceLoop::dispatch` checks `config_.chunking` and `config_.opt_chunking` first, so one of them wins over viterbi, tagging and the rest. Both branches are empty placeholder comments, though, so those modes silently print nothing. The chunk printer module now supplies `print_chunks` and `print_optimal_chunks`. Both take the output stream, the `OutputContext`, and a vector of flags marking which grammar symbols are chunk categories. I will call them from the two branches and include the chunk printer header.

The category flags come from a file read outside the loop, probably through `read_chunk_categories`. They should reach the loop the same way the lexicalise hook does, which is through `SentenceHooks`. That struct gains a `chunk_categories` pointer that defaults to null. I will store it as a const pointer member, set in the constructor next to `lexicalise_`. Dereferencing it in dispatch assumes the setup code always fills it in whenever either chunk option is set. That still needs checking, because if it is missing the program crashes instead of printing a message. Tests should cover both modes with and without -max-chunks, since that flag changes how nested chunk categories resolve. They should also cover a sentence where no chunk category occurs, and the -headed-chunks case, which now fails early unless head lexicalisation is on.